When a Swift batch compile step is split into per-file steps, each new step's identifier copies the whole build identifier plus "_" and a counter into the text pool. Long build identifiers, repeated for every file, waste memory. Each step's identifier should share the build identifier instead of copying it.

Today numberedIdentifier formats the counter with std::to_chars into a local buffer and asks the TextPool for a new text that joins buildIdentifier, "_" and the digits. So every per-file step from splitSwiftBatch holds its own copy of the head. I want a type that keeps the SharedText head by reference count and stores the number as an int64, with -1 meaning no number. Then only the suffix is worked out, on demand, from a 24-char buffer. BuildStep's identifier and parentIdentifier switch to this type. Converting constructors from SharedText, std::string and const char* keep existing assignments compiling.

In this file I implement suffix() and str(). A negative number gives an empty suffix, so the text is the head alone. Otherwise it writes '_' and then the digits after it. str() reserves size() and appends the head and then the suffix. The charconv include moves here from the splitting code. Tests should check that size, is() and str() agree with and without a number, and that a number of 0 gives "_0". Output through operator<< should also match str().